The main window carries too much slide and library checking inline. Opening a library mixes reading, validation and error reporting in one long routine, and the window keeps its own damage-note helper. That logic should live outside the window so the window stays thin and the checks can be tested on their own.

Right now MainWindow::GetSldList works out by itself whether a freshly opened file is unreadable. It does this by comparing loadFailure reasons against NotSlideOrLibrary and NotASlide. It builds the slide-name list capped at the qint16 maximum, decides whether a directory is only dangling entries, and phrases the refusal message. The header also declares a private damageNote that describes what is wrong with the slide on view and the library. I want the open-time verdict to come back as one value: the names, an optional refusal, and whether to drop the library object. The window then only applies that verdict. Damage reporting moves into a slide-command object that owns the file commands and works against the editor, so the window holds it as mFileCommands.

Besides the header's forward declaration and member, the constructor has to create the object after mEditor exists, because it takes *mEditor. Every caller of damageNote, probably showOnPathBox's callers, needs to be pointed at the new home. Tests should cover four cases. A directory whose every entry is unreadable is refused and leaves nothing open. A file that is simply not a slide gives the "not" message instead of a reason. An empty library is accepted. The current slide name ends up as the last name.